Every modal dialog in the planner has to be wrapped by hand so that, once it closes, keyboard focus goes back to the control that held it. Call sites that forget the wrapping lose focus. Focus should return automatically for every modal window, including file dialogs, with no per-call-site code.

Today FileDialog::show builds a KeysBack from m_owner before creating the FileDialogWindow and calls keys.giveBack() after deleting it. Task dialogs, the colour picker, help, import, print and other dialogs do the same, either by hand or through KeysBack::exec. There is already a ModalWatch event filter behind KeysBack::watchModalWindows that takes the keys when a modal window shows and gives them back when it hides. It currently builds KeysBack(nullptr) on show. If it builds KeysBack(window->parentWidget()) instead, keys are taken from the owner window (probably the active one when there is no owner), and the manual wrappers become redundant. They may even be harmful, since they hand focus back a second time.

So I drop the KeysBack include and both calls here, and remove them at every other call site. KeysBack::exec goes, and so does the fHelp::exec override. The watcher only reacts to windows that are windows and modal, so I should check that FileDialogWindow runs as a modal window. A test should open and close a file dialog and check that focus returns to the owner's control.